The idle-windows benchmark of the bare host measures how long plug-in editor idle calls take with many windows open. It only ever runs on a quiet screen. In a real desktop, other windows keep moving and restacking, and every X client that watches the root's children hears of each move. A plug-in's idle call can then stall on the X server, and that wait does not show up in the thread's own CPU time. I want a way to reproduce that load from the command line, and a count of how often the idle calls gave up their core to wait, so such stalls can be told apart from real work.

Right now idleWindows opens the plug-in windows and calls effEditIdle on each one in rounds. For every call it records wall time and the thread's own CPU time (threadCpuMs), and adds both to a Tally for either the first or the settled phase. Between calls it drains the pending X events. The summary reports how many calls ran over 2, 10 and 50 ms, and the longest call both in wall time and in CPU time. When wall time is long but CPU time is short, the thread spent the call off its core. The report gives no hint of how often that happens. Nothing in the run disturbs the X server the way a busy desktop does.

The load I want to copy is other windows moving. A ConfigureNotify goes to every client that selects substructure events on the root. So I need a window the host owns, a child of the root. I will create it only when --other-window-moves N is greater than zero, and move it N times before each round, then XSync so the server has handled the moves before the idle calls start. It alternates between two x positions one pixel apart (i % 2), so every move after the first of a round is a real change and not one the server could skip. I make it override-redirect so the window manager leaves it alone, which keeps the moves as plain configures with no reparenting or decoration in between. I put it 40 by 40 near the bottom-right corner, 60 pixels in from the edges, away from the plug-in windows, so moving it exposes nothing of theirs. That way any extra delay comes from the notifications and not from repaints. I create it after the window-manager check and destroy it before XCloseDisplay.

To count the waits I use getrusage with RUSAGE_THREAD and read ru_nvcsw, the thread's voluntary context switches. Each one means the thread blocked, for example on a reply from the X server. I prefer this over inferring it from wall time minus CPU time, because that gap also includes preemption and gives no count. Taking a reading around each dispatch gives the waits for that call. Tally gets a waits field, and add takes the count. The one call site has to pass it; there is only the one call of add, through the first/settled choice.

RUSAGE_THREAD is specific to Linux and needs sys/resource.h. That is probably acceptable, since the file already uses the thread CPU clock and Xlib. ru_nvcsw is a long, so I keep waits as a long too. The waits stay attached to the phase the call was counted in. For now I print them only for the settled calls, next to the longest CPU time. The first-phase line stays as it is, although that tally gathers waits as well.

With the option at its default of 0, no window is created and no moves happen. The only difference from today's run is the two getrusage calls around each dispatch and the extra field in the output, so earlier numbers stay comparable apart from the new "waits" figure. A negative or fractional value gets truncated by the int cast, and anything at or below zero turns the option off.

To check it, I run once without the option and once with a large N and compare the settled waits and the gap between longest wall time and longest CPU time. The wait count should go up with N for plug-ins that query the server in their idle call. The plug-in windows should not show extra exposes. The summary line should end in "waits" followed by a number.